The physical constants used by the wave stages are defined in more than one place. The stage header declares its own gravity (9.81) and pi (3.1416). The bottom-velocity code keeps a private pi and g, and one spectral formula in it writes 9.81 as a bare literal. The values match today, but nothing keeps them matched. I want every wave stage, including the first stage's fetch and period calculations, to take gravity and the formula pi from one shared definition. The short pi must be kept, and results must not change.

In the first wave stage, `wavehtCore` computes the growth factor A, the deep-water period T0 and wavelength L0, the period stored in `wvpdarray`, and the energy term. It does all of this with `stage::kG` and `stage::kPi`, which the stage header defines as 9.81 and 3.1416. `bottom_velocity_cls` has its own anonymous-namespace `pi` and `g` with the same numbers. Its spectral loop divides by a literal 9.81. Three sources for two numbers means one edit could quietly make the stages disagree.

The fix is to give the model layer the single definition, in `model/constants.h`, and have everything refer to it. In the stage header I replace the two `constexpr` values with using-declarations that pull in the model constants, so the `stage` namespace still exposes them under their new names. This file then imports those names in place of `kG` and `kPi`. The bottom-velocity code imports them directly from `model` and drops its private copies and the stray literal. I am not switching to `M_PI` or `std::numbers::pi`. The formulas are calibrated against 3.1416, and a full-precision pi would move every period, wavelength and energy figure. I am also renaming at the same time: a name that says "formula pi" tells the next reader the truncation is deliberate and not a slip. I need to confirm that the shared header holds exactly 9.81 and 3.1416.

While I am in this file, I also want to stop rebuilding points component by component. `rasterAverageDepth` constructs the line from `{s.from.x, s.from.y}` and `{s.to.x, s.to.y}`, and `rayOf` fills the segment from `seg[0].x`, `seg[0].y` and so on. If the ray segment's endpoints share a type with the GIS path points, I can pass them directly and drop the repetition. That type match still needs a look before I rely on it, because an implicit conversion could narrow the coordinates.

The main edge case is bit-for-bit equality. Swapping names must not change operand order or types anywhere. Two places are sensitive. The first is the float casts in `bottom_velocity`: L0 and k0 go through `csingle`, and that path should stay the same. The second is replacing the literal 9.81 in the spectral term, which must produce the same double. The zero-fetch guard on L0 and the r >= 2 deep-water branch keep their conditions. Every other use of the old `stage::kG` and `stage::kPi` names across the project also has to move, or it will stop compiling. That is useful, because the compiler will find every one.

For tests, I would fix a wind speed, fetch and depth and pin the outputs exactly. That covers the first-stage period in both the deep branch (h/L0 >= 2) and the shallow branch, the energy value, and the bottom orbital velocity, both monochromatic and spectral. I would also add a test asserting that the shared pi equals 3.1416 and gravity equals 9.81, so a later "precision fix" fails loudly instead of shifting results.